The vendor window and the customer window each carry their own copy of the same record logic. Both read the stored party by ID, keep the original alongside the working copy, validate the edited fields, save through the party's rules, refuse a currency change on a stored party, and build a new party with a busy handler. Only the party type and its rule functions differ. Any fix to this flow has to be made twice and can drift between the two. The wanted outcome is one shared implementation that both windows run on, with the same behaviour they have today.

Right now TfrmVendor derives from ui::PartyRecordWindow and holds two members of its own: m_vendor, the working copy, and m_original, the stored copy, which is empty until the vendor is saved. The ID constructor sets m_vendor.vendorID, looks the vendor up with vendorById and loads it if found. createNew reads the company, makes a MessagesBusyHandler, calls newVendor and returns null on cancel. validate and save both call edited(). save sends the result to saveVendor along with m_original and, on success, stores the saved vendor in both members and returns its vendorID. currencyChosen does nothing for an unsaved vendor. For a saved one it asks currencyChangeRefusal and, if refused, resets the combo to m_original->currencyID and shows the error. The header also overrides partyID, partyName and isStored. TfrmCustomer has the same code with the Customer names swapped in.

The duplication exists because PartyRecordWindow does not know the concrete party type, so each subclass owns the state and the type-specific calls. I want a template, PartyRecordWindowOf, parameterised on a small rules struct. The struct supplies the Party type, member pointers for the ID and the name, and the byId, save, currencyChangeRefusal and newParty functions. The template then owns m_party and the original. It implements partyID, partyName, isStored, validate and save. It also provides readStored(id), a currencyChosen(combo, id) helper and a static createNewWindow<W>. The subclasses keep only what really differs: building widgets, load and edited, which become virtual overrides, and recordName.

I could instead add virtual hooks to the non-template PartyRecordWindow, but that base cannot hold a Vendor or Customer without type erasure. Each hook would still be a thin forward, so the state duplication would stay. A rules struct of static constexpr function pointers keeps everything statically typed. newParty is a real static function rather than a pointer, probably so the signature with BusyHandler is spelled out explicitly. The currency slot becomes a lambda because the shared helper needs the combo passed in, and a member-function pointer to a template-base method taking two arguments would not match idChosen.

On edge cases: readStored must still set the ID in m_party before the lookup. That way vendorID() returns the requested number even when the record is missing, and load only runs when the record is found. The constructor that takes a new Vendor must leave the original empty, so isStored stays false and currency changes stay free. createNewWindow still has to return null when newParty gives nothing. It needs to reach the private constructor that takes a Party, so that constructor must be reachable from the base template, perhaps through a friend declaration. I need to check this. Calling load from the constructor via readStored is fine because the derived constructor body runs after the vtable is set.

Beyond this file, both headers lose their m_vendor/m_customer and m_original members, the partyID overrides and the validate/save declarations. vendorID() and customerID() now forward to partyID(). The public original() accessor goes away, so any caller or test that used it needs a look, either moving to a base accessor or dropping the use. The includes switch to PartyRecordWindowOf.h, and that header has to exist with the template.

Tests should pin down the same behaviour for both parties. Opening by ID loads the fields. A missing ID keeps that ID and leaves the window not stored. Saving a new party makes isStored true and returns the new ID. A number box with bad text gives the validate problem. A refused currency change on a stored party resets the combo and reports the error, while an unsaved party accepts any currency. A cancelled createNew returns null.